When Write or Read stops because the shared folder cannot hold the control file, the reason shown should always come from the same check that stopped it. Both buttons should decide and report this in one place, so they cannot drift apart.

Today ToControlFileBtnClick and FromControlFileBtnClick each test `folder.IsEmpty() || ControlFile::FolderError(folder) != 0` and then call SayFolderFault(file). That function runs a second check, FolderError on `ControlFile::FolderOf(file)`, to pick the message. The stop decision and the message come from two checks on values that are probably the same folder but are not the same expression. If they disagreed, the user could be told the folder is missing when the real fault was something else. The same condition is also written out twice.

I am making the function take both folder and file, run FolderError once on FolderOf(file), show Failure for a nonzero error or kFolderMissing for an empty folder, and return whether it stopped. Each caller then only returns when it gets true. The comment in the class declaration has to describe the new return value. Tests should cover three cases. With an empty folder, the missing message appears and the function returns true. With a file in the folder's place, the system reason appears. With a usable folder, no box appears and the function returns false.